The coordinator test harness runs only one coordinator per fixture. After `stopCoordinator`, calling `startCoordinator` again leaves the new coordinator without a usable standard input. Suites need to simulate a process starting again on the same folder, for example to check that state persists across restarts.

Today the constructor creates the standard-input pipe once, right after opening the stdout and stderr files. `stopCoordinator` ends standard input, which probably closes the write end and marks `inputWrite_` as -1; I still need to confirm that. A second `startCoordinator` would then hand the coordinator a finished pipe. The fix is to move pipe creation into a private helper. The constructor calls it, and `startCoordinator` calls it again when `inputWrite_ < 0`. The helper first closes any old `inputRead_`, so the stale read end does not leak.

I create the pipe lazily at start rather than in `stopCoordinator`. That keeps a stopped harness from opening a new pipe it does not yet need, and keeps the teardown order suites rely on. Because the configuration file already exists after the first run, `initialConfig` is not written again, and that behaves like a real restart. The stdout and stderr descriptors stay open and are not truncated between runs. A test should start, stop and start again, then check that the second coordinator reads input and sees the configuration the first one left behind.